Reading a volume file copies the whole records block and the comment list into memory. How much it copies is whatever size the header announces. A 676-byte header in a sparse file that claims 1.5 GB of records makes the reader allocate and read all of it. The walk then takes the whole zero run for padding and accepts the volume. Such a file should be rejected as damaged at its first record (record length 0), with only a few kilobytes touched. A long run of zeros after the last record should count as lost records, not padding.

Today `readVolumeFile(path, …)` opens a `FileSource` and reads through it, so the header's records size drives the allocation and the read. `walkRecords` ends the walk when the rest starts with a zero length word and `allZero` holds over everything that remains. That check runs over every remaining byte, and it accepts a block of any size as padding. A sparse file that was extended but never written therefore looks like a short, valid volume. `VolumeReader::load` goes through its own `FileSource` with the same cost.

I will bound the padding rule by the longest record a writer can produce: an archive record with a 255-character name. A zero tail shorter than that can only be padding. A zero tail at least that long means records were lost, so the walk falls through to `parseItemRecord` and reports BadRecord at that offset. The walk then looks at only a few bytes, not the whole tail. For reading, I will map the file instead of copying it, so the records and comments stay in the file's pages and are lent to the image. I will expose `bytesCopied` so tests can pin how much was actually copied. `VolumeReader` should go through the path overload too. Its `mutableCurrent` must point into `records_` properly, and writing to a private mapping copies the page and leaves the file alone. `rewriteVolumeHeader` moves to the mapping as well.

The tests should pin three things. A small valid volume is lent and copies only the header plus the two comment size words (676 + 4 + 4). Appending 290 zero bytes after a padded two-record buffer gives BadRecord at key 64. The sparse 1.5 GB file, with its two trailing comment sizes present, is Damaged/BadRecord at key 0 with the error "record at key 0: record length 0", and fewer than 4096 bytes are copied.